When a pin-category check fails in the Blueprint editor tests, for example a local variable or assignment node's value pin expected to be an integer, the failure report does not clearly show which category was expected and which was found. The tests should report these mismatches with readable category names, the same way the node-title checks in these tests already report readable strings. That way, a regression in pin typing shows at a glance what went wrong. Applies to the macro-library and action-database tests.

Right now the pin-type checks in LocalAndAssignNodesRoundTripThroughText use plain EXPECT_EQ to compare a PinCategory against UEdGraphSchema_K2::PC_Wildcard or PC_Int. That covers the assignment node's value pin before and after linking the local variable, and the round-tripped local's VariableType. The same pattern is in MemberChangesRefreshTheBlueprintsEntry for the Armor getter's output pin. These categories are name values, and the generic comparison probably has no readable printer for them, so a failure likely reports raw bytes or an opaque value instead of "int" or "wildcard". The title checks in the same test already use EXPECT_TEXT_EQ and report readable strings, so the category checks are the odd ones out.

The simplest fix is to switch these four comparisons to EXPECT_TEXT_EQ. I could teach gtest to print the name type with a PrintTo overload, or convert each side by hand with ToString() at every call site. A shared printer would touch how every test prints names, which is wider than I need here. Inline ToString() calls would clutter the assertions and are easy to forget next time. I still need to check that EXPECT_TEXT_EQ accepts name operands, either directly or through a conversion. Its current call sites pass FString, so if it is written only for strings it will have to learn to convert names first.

The comparisons themselves must not get weaker. Name equality ignores case, so I want to confirm the text comparison gives the same result for these category constants. The tests should still pin down the same behaviour: the value pin starts as a wildcard, becomes an integer after linking the variable, and the local keeps PC_Int after the text round trip.